The ledger can now live either in a SQLite file or in a PostgreSQL database on a server. The test helper that reads rows back from a test database, however, still talks to SQLite directly through its own statement handle. It needs to read rows through the connection's engine-neutral interface, so that tests keep building and work whichever engine backs the connection.

Today TestDatabase::rows opens a Connection, wraps connection.handle() in a Statement and steps through it. Each column is converted by inspecting sqlite3_column_type and pulling an int64, a double or UTF-8 text into a QVariant. Connection no longer exposes a raw sqlite3 handle. It hands out result rows through query(), which returns a ResultRows with next(), columnCount() and cell(i). So this helper no longer compiles, and it would only work for a file anyway. I could keep a SQLite-only path for tests, but that would make the helper blind to the server engine that the query code now targets.

Instead columnValue takes a CellValue and switches on its type: Null gives an empty QVariant, Integer a qlonglong, Real the double, and Text a QString built from the text's data and size. I add a trailing empty return after the switch so every path returns something. The Statement include goes away. Blob columns used to fall into the text default. I need to check how the engine reports them, probably as Text. A test should pin down that null, integer, real and non-ASCII text round-trip to the expected QVariant types.